On high-density displays the editor window comes out tiny, because the frame's view size is used directly as the window's pixel size. Hosts and plugins need to run the editor at a chosen scale. Views should keep their sizes in logical units while the window, mouse positions and drawing scale with it. The code also needs a way to learn when the system's preferred scale for the window changes.

Right now CFrame has no idea of scale. The Win32 side builds its window straight from getViewSize(), turns mouse lParams into points with no conversion, and hands invalidRect coordinates to the window unchanged, so one unit is always one device pixel. I want the frame to hold a scale factor, defaulting to 1, that it passes down to its IPlatformFrame. The platform code does the multiplying, because it already owns window sizing, event conversion and invalidation, and views keep working in units. I considered rescaling the view tree, but that would break every layout, so I'm not doing it. setScaleFactor ignores values that aren't positive and values equal to the current one, since NaN or zero would give a degenerate window. When the scale does change, it calls invalid() so the whole frame is redrawn.

Different hosts handle system-scale changes differently. So platformOnSystemScaleChanged does not apply the new scale itself. It passes the value to an optional handler in a std::function, which is why I need the functional header, and the owner decides what to do. The platform classes need to take on the real work: resizing the window with lround, dividing mouse points by the scale, scaling invalid rects and popup anchors, and reading the system DPI. CDrawContext also needs to carry the factor. Tests should check that rejected values are ignored, that the window ends up the rounded pixel size and mouse points map back to units, and that the handler fires only for positive scales.